The scripted TCP peer that the transport tests use is probably built on raw POSIX descriptors, so those suites can only run on Linux. The scripted FTP server already runs through the program's own socket layer and works when cross-built for Windows or under wine. The peer should do the same, so that the transport tests run unchanged on all of these. Its behaviour must not change: it accepts one connection, plays its script, bounds every wait, and stops and joins its thread on destruction.

Today the peer's header declares its own WaitReadable(int fd, int ms) helper, keeps an atomic done_ flag, and ships a TPortHolder class that binds and holds a 127.0.0.1 port with no listen, so that a later bind fails. I take these to be POSIX-specific pieces. TPortHolder's only visible user is the connect test's FreePortTriple, and that test is being rewritten around the platform layer's wait calls and a Raised() helper that catches EIdSocketError and EIdException. It probably no longer needs TPortHolder, so I can drop the class. Anything else that still includes it needs a look.

For the peer, I move the readiness wait out of the class and onto the platform socket layer, so the private WaitReadable goes away. I replace the done_ atomic with a std::promise<void> and a future, finished_. The destructor and any bounded wait on completion can then use wait_for, with no polling loop of sleep slices. The step kind becomes a plain char ('s', 'p', 'r', 'h', 'c') behind one Add(kind, bytes, ms) helper, so each public script call is a one-liner. The constructor becomes defaulted. Since ms no longer has a default member initialiser, every Step has to be built through Add, which passes 0 by default. The mutex now documents that it guards received_ and raw_.

For edge cases: the promise must be fulfilled on every exit path of Run(), including an early stop or a failed accept. Otherwise a wait on finished_ only ends at its time limit. The destructor must set stop_ and shut the listening socket through the platform layer before it joins. Tests should pin down the send, pause, read-line, hold and close steps, and a clean destruction while the peer is holding. The same suite should pass cross-built for Windows.